Some statements in the benchmark's reporting code run past the project's line-length limit. The summary printed by `FirstCalls` and the closing report of `LongRun` are formatted differently from what the project's formatter produces, so reformatting the file shows spurious changes and long lines are hard to read in review. Bring these statements into the project's usual layout without changing the text the benchmark prints or any of its values.

`FirstCalls` prints its summary with a single `std::printf` whose format string starts on the same line as the call and continues as indented literals. The opening line, and the argument list's line ending in `*std::max_element(first.begin(), first.end()), Median(later),`, are probably past the column limit. In `LongRun`, the argument line holding `Milliseconds(worst.wall), blockTime, Milliseconds(firstBlock), static_cast<long long>(overBudget),` is also too long. Nothing is wrong with what these calls do. Only their layout is off.

I fix this by layout alone. For the first call I break right after `std::printf(`, so the format literals and the arguments each start on their own line at one indent. That is how the formatter wraps a call whose first argument cannot fit after the parenthesis. For the second call I keep the existing alignment under the opening parenthesis. I move `static_cast<long long>(overBudget)` and the two heap figures onto the following lines, so each line fits within the limit. The string literals keep their exact contents and order, and adjacent literals are joined the same way, so the printed messages stay byte for byte the same. The arguments keep their order and match the `%` conversions as before. There is no behaviour to test. A check should confirm that the file builds, that the formatter leaves it unchanged, and that both reports print the same text as before. The comment reflow above `Prepare` in a neighbouring file is the same kind of cleanup.